When I save a definition (.set) or make a program (.r20) onto a FAT or exFAT USB stick, a name the stick cannot store, such as one with a colon, star, question mark or double quote, is not caught up front. On FAT through fusefat, a Chinese name can fail the same way. The user gets whatever the write itself reports, and something may already have been touched. I want such names refused before anything is written, with a plain message that names the offending character. The stick must stay untouched, and a refused save must not adopt the new name as the current definition file.

The save and make commands take the path from the file dialog and go straight into the write. The existing tests cover this on FAT and exFAT stick images mounted through `FuseImageMount`: `saveAndMakeOnFatAndExfat` checks that a good name produces the expected bytes and exactly one entry on the stick. `injectedFailureInPlaceKeepsOldFile` checks that a failing syscall keeps the old file and that the details carry the errno text. Nothing checks the name itself against the target filesystem. A character FAT or exFAT rejects probably shows up only as a failure deep in the write or rename. The user then sees a generic errno, maybe after a temporary file has been created next to the target.

I want the refusal to happen before any open or create, and the headline to tell the user what to do. The second line, "此磁盘上的文件名不能含有字符“%1”，请换一个名称", names the character and asks for another name. The first line stays "无法保存文件" like the other save failures. The details should start with "name: " so they read as a name problem and not as an errno. I could let the write fail and translate EINVAL afterwards, which the error path already half suggests. But by then a temporary file may exist, and EINVAL does not tell me which character was at fault. So the check should inspect the name first.

The awkward row is the Chinese name on FAT under fusefat. The characters ":", "*", "?" and "\"" come from a fixed set that both filesystems forbid. "灯" is fine on a real VFAT with long names, but fusefat apparently cannot store it. So a static character table alone probably is not enough for that case. The check likely has to know the mounted filesystem, or probe it somehow. That logic lives outside this test file and still needs a careful look. Whatever it does, the message must still name the first character the stick cannot hold.

The test needs one row per interesting combination: FAT save with a colon, FAT save with the Chinese name, FAT make with a star, exFAT save with a question mark, and exFAT make with a double quote, in a name that also has a leading "12". Each row mounts a fresh stick image, skips with the mount's reason when FUSE is unavailable, and loads the wash 7 form through `ShowWash7`. It answers the dialog with the bad path and triggers save or make.

The test then pins down four things. `messages_` holds exactly the one message with the character filled in. The first detail starts with "name: ". `Entries(stick)` is empty, so no temporary or partial file is left behind. For save, `form.DefinitionFile()` is still empty, so the form does not take on a name it never wrote. I keep the exact comparison of the whole message list so that a second, generic error after the refusal would fail the test.

While I am in this file, a few existing statements are not laid out the way the formatter wants. These are the `COMPARE_BYTES` call in the FAT/exFAT test, the column comments in `injectedFailureInPlaceKeepsOldFile_data`, and the `WriteAll` report line in `headlineSaysWhatTheFileHolds`. I reflow them without changing behaviour. I also declare the new data and test slots next to the other stick tests in the class.